The radio log is getting a new column for the operator's initials, shown after the Text column. The vehicle-board test checks log rows by their position in a list that ends after the text, so extra columns break it or escape it. The test should check the cells it cares about by column name, and a failure should say which cell differs.

Today the test builds each row as the caption plus the sub-items from index 1 on. It compares that list with a fixed four-entry list: number, type, channel and text. That skips the time column, which is the first sub-item, and assumes nothing comes after the text. Once the log carries the operator's initials, and probably desk and instant fields as well, this positional slicing goes wrong. It also ties the test to the column order instead of to the meaning of each column. Other tests are moving to a shared helper in LogRows.h. That helper takes expected cells keyed by journal::RadioLogColumn and returns a string describing the differences, empty when none. I'll use the same helper here so every log check reads the same way.

I'll give the number, type, channel and text for the three vehicle-move rows and leave out the time, since it isn't deterministic. I'll also leave out the initials column, since this test isn't about who holds the desk. A small lambda builds each expected row because only number and text vary. The starting row offset is 1, and the count check of 4 stays. Comparing against an empty QString makes a failure print the actual differences.